Results such as freq tables print every significant digit (0,333333333333333), which makes output hard to read. Users want a `$digits N` setting, with N from 1 to 15, that shortens shown results. Anything read back, meaning export, compute and substitutions, must keep full precision.

Next to the existing settings commands such as CdfprecCommand, I add a `$digits` command that stores its value in session.settings.DisplayDigits. With a non-empty second word, I parse it with ReadInteger. If the parse fails, or the value is below 1 or above 15, I call SetError with "[$DIGITS] $digits N: N is 1 to 15" and leave the setting unchanged. Without an argument, the command only reports the setting, which keeps it consistent with the other `$` commands. Unless the word is rejected, it prints "Numbers in results: at most N significant digits." The command also needs an entry in the keyword table and a declaration in the header.

The rounding itself belongs in a separate output helper, Number(session, value), and only result tables and result lines should use it. I don't round the stored numbers or change the general number-to-text conversion, because export, compute and `{{x}}` substitutions read that text back, and they must not lose precision. The test should run the same script at `$digits 15` and at `$digits 1`. It should check that the table data and the exported files are identical, that the substitution prints every digit while freq shows 0,3, and that 16 and "x" produce the error and keep the previous value.